Noise planning can only take a prior estimate in the form of a filled whole-image noise estimator, like the one a stream builds on its first pass. Other inputs, such as a chunked array whose noise is estimated from its patches, have their own way of estimating and cannot feed that into the plan. I want planning to accept an estimate from any such source while keeping today's checks, errors and results. That way chunked inputs get the same noise handling as streams and whole images.

Today planNoise takes an optional NoiseEstimator pointer. With no pointer it builds its own estimator over in.pixels. Either way it then calls estimate() for the gaussian choice, setting readNoise equal to sigma, or estimateModel() for poisson-gaussian and automatic. An invalid_argument from that call is rethrown, with "; give sigma" added unless the choice is poisson. Because the interface is tied to a concrete estimator, a source that only knows how to produce a NoiseModel for a choice and the known gain, read noise and offset has no way in.

I'll make the parameter a callable from NoiseChoice and detail::KnownNoise to NoiseModel, defaulting to empty. When it is empty, planNoise still builds its own estimator and goes through estimateModel, so whole images behave as before. The stream's caller wraps its estimator_ in a lambda that forwards to estimateModel. I prefer this to subclassing or overloading NoiseEstimator: the estimator's internals do not fit a patch-based source, and the plan only ever needs a model. The gaussian branch becomes a call with NoiseChoice::gaussian and an empty KnownNoise. I need to check that estimateModel for gaussian really returns sigma with readNoise equal to sigma, as the old branch set. I also rename the local model to chosen so the helper lambda can be called model.

Tests should check that gaussian plans give the same sigma and readNoise as before, for both in-memory images and streams. They should also check that errors from the callable still get the "; give sigma" suffix under automatic and keep their plain message under poisson. A custom callable should be used as given, without in.pixels being read, and plan.estimated should be set.